A DNG black level tag can carry a level far beyond the 16-bit sample range, up to the full 32-bit range. Today such a level gets accepted. Later code then casts it to int, where it can overflow and wreck white balance and colour scaling. A black level above 65535 cannot describe 16-bit samples, so it should be ignored. Any level that does get through should be handled without overflow.

AddBlackLevel currently accepts any averaged level below 4294967295.0 into ctx->black_level, which is a uint32_t. Two places then narrow it with static_cast<int>: cameraWhitePatch, when it subtracts it from white_block entries, and scale_colors, when it subtracts it from each pixel before multiplying by scale. A level above INT_MAX turns negative there. For example, 0x80000040 flips sign and the "black" is added instead of subtracted. I'll tighten the guard in AddBlackLevel to black < 65536, so an out-of-range tag leaves the level as it was, and I'll update its comment to match. Other places that set black_level may still produce large values, so I'll also harden the consumers. cameraWhitePatch will do the subtraction in int64_t. scale_colors will keep black as a double, which represents any 32-bit level exactly.

The test should feed tag 50714 with 64, 65535, 65536 and 0x80000040. It should expect the level kept for 64 and 65535, and 0 for 65536 and 0x80000040.